How a statement is classified as a read or a write should not depend on the process locale. Today a library that changes the locale could make lowercase "with" or "pragma" count as a write. Shared ASCII text helpers should give one fixed answer everywhere.

AccessOfText skips leading whitespace and collects the alphabetic run that follows it. It uppercases each character with std::toupper and compares the word against SELECT, WITH, VALUES, EXPLAIN, and PRAGMA without '='. std::toupper follows the current C locale. In a Turkish single-byte locale, for example, 'i' does not map to 'I', so "with" or "explain" would probably fail to match and be classed as kWrite. That matters once code in the process can change the locale, which is plausible for a library loaded at runtime. SQL keywords are ASCII, so a fixed ASCII mapping is the correct rule here, not a locale-aware one.

I am replacing the uppercasing with platform::AsciiUpper from platform/Text.h, the header whose ToUpperAscii the suite importer uses. The isspace and isalpha calls stay as they are, so <cctype> is still needed. Those two calls are also locale-dependent and still need a separate look. A test should check that lowercase "with …", "select …" and "pragma x" are classed as reads, and "pragma x=1" as a write, even under a non-C locale.